When the login panel opens without forcing readers to log on, it builds its widgets and then lists the readers in the users folder for its menu. That listing is a separate read of the folder that waits until the widgets are made. On a large or slow users folder, the panel opens noticeably late. The readers should be read while the panel is still being made, so the menu is ready sooner. A reader added afterwards must still appear in any later list, and nothing stale should be left behind.

Right now runLoginPanel constructs the LoginPanel and calls initialize. The reader list is probably fetched through readerFolders and sharedReaderNames while that happens, and that fetch lists the folder synchronously. I want a scoped object that starts fs::sharedListing of the users folder on another thread when it is created. It parks the result in a process-wide slot. The first listing of that same folder consumes the slot with takeReadAhead. Any later listing reads the disk again, so a reader added meanwhile is seen. When the object is destroyed, it drops an untaken result. runLoginPanel creates it only when forceUsersToLogon is off, since that is the case with a menu to fill, and resets it after initialize.

The edge cases matter. A folder mismatch or an empty folder name must fall through to a normal read. The slot has to be taken under a mutex so that only one caller ever gets the read-ahead. Waiting on the future happens outside the lock. A listing that failed yields nullptr, and the caller must treat that like an ordinary failure. ReaderNames also becomes cheap to copy: a shared immutable Index, with the caseless map built lazily under once_flag, because listings of an unchanged folder are shared.

The test needs to pin down several things. First, with a read-ahead alive, the first getUserListFromType lists the users folder exactly once; I count this through an fs access hook filtered on List and the folder path. Second, a second call inside the same scope sees a reader added after the first. Third, a read-ahead that nobody takes, then destroyed, does not hide a reader added later. I age the folder's modification time so that keeping the listing would otherwise be allowed. That way the test shows freshness comes from the one-shot rule, not from a changed timestamp.